Opening the game window stalls while every GIF picture is decoded from the resources on the GUI thread. The pictures should be decoded in the background while the player sits at the menu. Each one must still be identical to a direct load, and quitting at any moment must not hang or crash.

Right now `cargar` builds a QPixmap straight from the resource path on every call. That means the whole catalogue is decoded synchronously when the game window builds itself. I want worker threads to decode QImages into a shared store, and `cargar` to take from that store. A QPixmap can't be made off the GUI thread, so the workers produce QImages and `cargar` converts them. Each image is handed out once and then erased, so no extra copies stay alive. `cargar` waits on a condition variable until its name is no longer pending. If it finds a null image because the worker was stopped, or no entry at all, it falls back to loading from the resources. Names already loaded directly are skipped by later preloads. Destruction requests a stop and joins the jthreads, and stopped workers insert null images so nothing blocks.

main also changes: the setup moves into `prepararPrograma()` and the preloader is constructed after the menu is shown. The test should check four things. Every catalogue picture has its expected size while preloading. A preloaded picture equals a fresh load of the same file. Repeatedly creating and destroying a two-thread preloader cannot hang. Loading afterwards still works.